In the retrieval list, the time columns can be too narrow at their first width. A whole date and time, or "Never" in the LastUpdate column, then shows truncated until the user widens the column by hand. Each time column should show a full time as soon as the list opens, in the desktop's date format or the data files' own.

Today TRetrievalList::SetMode gives each column a fixed pixel width, for example 120 for LastUpdate, whatever the font or locale. A long locale date-time string can overflow that. The widths have to come from the list's own font metrics. I will measure the larger of two strings: a locale-formatted late-December time with two-digit fields, and the fixed "00/00/0000 00:00:00" form. I add a couple of average character widths as padding and never shrink a column below its preset width. Which indices are time columns depends on the mode. Without a database, columns 2 and 3 hold times. With a database and no post-processing, only column 2, LastUpdate, does. With post-processing, column 2 is SensorLabel and stays as it is.

The test should check that columns 2 and 3 in file mode are at least as wide as the advance of a sample time. In mode 4 it should check that LastUpdate is at least as wide as a LastUpdateText value. It compares with greater-or-equal rather than exact pixels, so it holds across fonts.